The FTP gateway does not cope with command or reply lines that are too long. A client's over-long command should be refused with an error reply, and no part of it should reach the server. A server's over-long reply line should not be relayed. In both cases the session should carry on with the lines that follow instead of stalling.

Both OnClientData and OnServerData loop only while ReceiveLine returns a positive count. Any other result ends the loop. The socket is about to report an over-long line with its own distinct result, probably a negative value. With the loops as they are, that result would just stop the reading. The client would get no answer, and any complete lines already buffered behind the long one would wait for more data, possibly forever. So each loop has to tell "nothing more yet" (zero) apart from "this line was too long". The Torvane proxy session handles this the same way: it answers that the command was not recognised and keeps reading.

On the client side I send the gateway's line-too-long reply and go on to the next line. Nothing is forwarded, and the existing checks on m_bEnded, m_bConnecting and m_nDrainTimer are still made before each read. On the server side I skip any negative result, since a reply that has been cut down would mislead the client just as a fragment would. A test should send an over-long client line followed by a valid command. It should check that the client gets the refusal, that the server sees only the valid command, and that an over-long server line is dropped while the next reply still gets through.